When a reply arrives with stray bytes in front of it, such as a byte from the line's turnaround or the tail of an earlier frame, the request/reply exchange rejects the whole frame as malformed. It then asks again and may fail outright even though a good answer came. The exchange should skip leading noise and accept the valid answer at the end of what arrived. This should hold even when the noise contains a byte that looks like the answer's own start.

Right now `RequestReply::ask` calls `read_answer(check)` and then runs `check` on the whole buffer, so one junk byte in front makes the answer fail. `read_answer` has the same blind spot. It keeps reading only while `check(answer)` reports a problem. With noise in front, that check never passes, so it reads on until the line goes quiet or `serial::transfer_size` is hit, and the result is still rejected. I'll add a small helper in an anonymous namespace. It tries each start offset from 0 upward and returns the first one whose suffix passes `check`. `ask` returns that suffix, and `read_answer` loops while no such offset exists. I'm using the check itself, not a search for a start byte, because the noise can contain that byte. With 00 31 FF 31 DE E0 …, cutting at the first 0x31 would fail, while trying every offset lands on the real answer. Taking the earliest passing offset keeps the longest valid tail.

If nothing passes, including an empty buffer where the helper's loop never runs, the old failure path stays. It still reports "no answer" or the hex dump with the problem. Running `check` once per offset costs more, but frames are short and capped at `serial::transfer_size`. The header comment should say that leading noise is skipped. In the test, a noisy frame with a decoy start byte should yield exactly `good`. The cumulative write count in the retry part goes up by one because of the extra ask.